Under weston's XWayland, closing one of the game's dialogs over the full-screen main window can leave the keyboard on no window for one to three seconds, and key presses in that time are lost. After a dialog closes, the keyboard should come back to the game promptly.

Today FrmMain::takeBackActivation calls activateWindow once the dialog closes, unless the game is unloading, hidden, or another modal is still open. Weston's X window manager ignores activation requests from its X clients, so that request does nothing there. The platform layer needs a new hook, reclaimKeyboard, which is a no-op by default. The X11 QtPlatform can implement it by remapping the window when x11::keyboardFocusNowhere() says no window has the keyboard, because weston does focus a newly mapped window. FrmMain calls it after a short timer, and only if the same conditions still hold. Remapping is disruptive, so the hook must do nothing whenever any window, ours or another's, already has focus.

This file is the fake platform used in tests. It only needs to record each call in keyboardReclaims, so a test can check two things. No reclaim happens while the about, settings or completion window is still open, and exactly one reclaim, for the main window, follows the close.